Tests that quit the application's event loop leave a stray quit request behind. When the loop quits, the windows close, and the last one closing posts another quit. That request then ends the next event loop any later test in the same process starts, so those tests fail or misbehave depending on order. Quitting in one test should not affect the tests after it.

Several TriagonApp tests call QApplication::exec() directly, with a singleShot quit or SIGTERM to end it, the way main() would. Quitting closes the windows, and because the last window closes, one more QEvent::Quit lands on qApp's posted-event queue after exec() has already returned. Nothing consumes it, so the next test's exec() or QSignalSpy::wait loop sees it and stops at once. I could turn off quitOnLastWindowClosed in the tests, but then the application wouldn't behave as it does under main(), and that behaviour is what these tests exercise.

Instead I'm adding a small helper to the shared test header. It runs QApplication::exec(), then calls removePostedEvents(qApp, QEvent::Quit) and returns the status. It only strips Quit events aimed at qApp, so other pending work still runs. I'll switch the three exec() call sites to the helper. With leftover quits gone, the SIGTERM test can use a flagged 60-second safety net instead of an elapsed-time check.